The render command's parsing and drawing setup each report failure in their own way. Option parsing hands back a full set of options alongside an error string that is empty on success. Setup hands back an optional result with a separate error. The output check gives a string that is empty when all is well. Callers have to remember which convention applies, and nothing stops them from reading options or a setup that was never valid. I want one consistent success-or-failure outcome across these steps, with the value reachable only on success.

Today ParseRenderOptions returns a ParsedOptions that holds a RenderOptions and a std::string error. The comment says the error is "empty when the command line is sound". Parser::Parse fills both fields and returns {options_, error_} whether or not something went wrong. The tool's Run checks parsed.error.empty() and only then reads parsed.options. PrepareDrawing works differently: it gives a PreparedDrawing with an optional setup, a messages list and an error. The output check returns a plain problem string. That makes three shapes for the same idea. In each, a caller can reach a half-filled value without having looked at the failure first.

I want every one of these to return a single result type from util/result.h. It either holds the value or holds an error string, and it is tested for truth. On failure, Parse returns Failure(error_); otherwise it returns options_. The header drops ParsedOptions entirely, so a stale caller fails to compile instead of quietly reading defaults. I'm not using exceptions, because these failures are ordinary user mistakes and need to be reported as text. A bare std::optional would lose the message. Keeping the struct and only adding a check would still leave the value reachable on failure.

The --help case needs care. Parsing stops as soon as it sees --help and skips CheckWhole, so the result is success with help set, not a failure. The test should state that directly with ASSERT_TRUE. The refusal table also gets stricter. Previously each case only looked for the expected text inside the error. Now it first asserts the result is a failure, streaming c.says, so that a wrongly accepted command line names which case slipped through. Only then does it look for the text in parsed.error(). In the success tests I stream parsed.error() after ASSERT_TRUE. GoogleTest evaluates that message only when the assertion fails, so error() is never called on a successful result.

Elsewhere, Run switches to the new result: it checks !parsed, reads parsed->help, and passes *parsed to Draw. PrepareDrawing now returns a result wrapping PreparedDrawing. Its messages about missing lines still print before drawing, but only after the failure check. The output check returns an empty result. Say now prefixes each line of a message separately, which matters if an error carries several lines. The DrawingSetup tests follow the same pattern, using prepared->setup instead of prepared.setup->.

The tests should pin down four things. A successful parse yields the exact option values, for both the next-argument and "=" forms. Help succeeds on its own. Every refusal is a failure whose message contains the expected phrase.